Two places in the X11 window code ask the window manager for something the standard EWMH way: one asks it to activate a window, the other asks it to make a window full screen. Each builds the same client message to the root window by hand, field by field, with the same error silencing and the same event masks. The duplication makes the two easy to drift apart and makes adding the next such request tedious and error-prone. The wanted outcome is one shared way to send these requests, with both callers behaving exactly as they do today.

Today Sys_ActivateWindow and Sys_MakeWindowFullScreen each open a cQuietXErrors scope and zero an XEvent. Each fills in a ClientMessage for the target window, interns the message atom and sets format 32. Each then writes a few longs into data.l and sends the event to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask. They differ only in the atom name and the data words. Activation sends 1 (from an application) and CurrentTime. Full screen sends 1 (_NET_WM_STATE_ADD), the fullScreen atom, and 1 in slot 3 for "from an application", leaving slot 2 at zero.

I'll pull this into a static helper in this file that takes the display, window, message name and the data words, and does the rest. I'm passing the data as a std::initializer_list<long> rather than a fixed set of parameters or a pointer-and-count. Each call site then reads as one line that shows the exact words in order, and the helper copies them into data.l from index 0. That needs the <initializer_list> include. The quiet-errors guard moves into the helper, so its scope still covers the XInternAtom and XSendEvent calls as before. The early returns before it (no display or window, the GiveKeyboard path, the non-EWMH full-screen path with its XFlush) stay where they are.

The edge case is the full-screen request's gap. Slot 3 has to stay at 1 with slot 2 at zero, so I write the list as {1, fullScreen, 0, 1}, not {1, fullScreen, 1}, which would move the source indication into the wrong slot. The zero-initialised XEvent keeps any unspecified trailing words at zero, as today. The data.l array holds only five longs, and nothing in the helper checks the list's length. Both callers pass four or fewer, but a future caller must not pass more. CurrentTime and the cast atom both convert to long without trouble.

Nothing outside this file should need to change, since the helper is static and the public functions keep their signatures. A test, ideally against a stub or nested X server with a window manager, should confirm that both requests still reach the root window with the same message type and data words as before. In particular the full-screen request should carry the add action, the fullScreen atom and the source indication in slot 3, and activation should carry 1 and CurrentTime.